In the animation dialogs, the colour boxes for the moving-stripes background and stripe colours say "Unassigned" until the user picks a colour. That hides the colours the renderer is already using. Each colour box should show the renderer's current colour as its default until the user makes a pick, and a pick should then replace it.

Today BindColor in AnimationDialog only connects a setter. The box knows nothing about the renderer's existing colour, so its closed state paints the "Unassigned" entry with no swatch on the left. I am adding an overload of BindColor that takes a getter as well. It delegates to the existing overload and then, only when Renderer() is present and a getter was given, pushes get() into the box as its default colour. Callers with no getter keep their current behaviour. I am using an overload rather than changing every call site, and BindStripeControls passes GetBackgroundColor and GetStripeColor(i) for the background and the five stripes. CColorBox needs a way to hold and report a default colour, and a ColorName helper that gives "Red" for a known colour or "#010203" for others.

The tests need to pin down the closed-box paint at a fixed pixel. With no default, that pixel is white. After SetDefaultColor(red) it is red. After setCurrentIndex(7) it is yellow, so a pick still wins. They should also check both forms of ColorName and, in the moving-stripes fixture, that the background and first stripe boxes report HasDefaultColor.